A save's temporary files are named after a token computed from the folder's device and inode. When the project folder is copied or moved to another device, its leftover temporary files no longer carry its token. A start then leaves them behind. The project needs a token that stays with it.

Today `lockSaving` only waits until it holds the lock and returns. `ProjectFolder` builds its token by hashing `st_dev` and `st_ino`, so any copy of the folder gets a different name for its temporaries. I will keep a token in the lock file itself, written once by the first lock, and the lock file moves with the project. I write it only while holding the lock and only when `fstat` reports the file empty, so an existing token is never replaced.

The token is 12 characters drawn from lowercase letters and digits by `mt19937_64`, seeded from `random_device`. That fits the 4–16 alphanumeric bytes `ProjectFolder::token` accepts. If `pwrite` fails I leave things as they are, and the reader falls back to the device/inode identity. A successful write is followed by `fdatasync`. A test should put a known token in the lock file and check that a start removes only leftovers carrying it.